With place names switched on, a player may drag the map so that a place's name runs partly past the screen's edge. The frame checker then reports that name as crossing the edge of the item it sits in. That is a false finding. Only the part of the name the screen actually shows should be judged against its holder.

In Judge, every drawn text gets a set of bounds. A text that OnMap reports as on the map gets `nowhere`, so it is never flagged as reaching outside the screen. The holder check after that still tests the whole `text.box` with Within against `holder->box`. A place's name scrolled partly off screen can run past its holder's edge along the part that is off screen. The checker then reports "crosses the edge" even though nothing visible is wrong.

For map texts, I'll clip the box to `visible` by taking the max of the low corners and the min of the high corners. That clipped box goes into the holder test. Texts not on the map keep their full box, and HeadingOn still gets the full box. Dropping the holder test for map texts would hide real overlaps on screen, so clipping is the better choice.

The map test that drags the gym's name under the menu row will exercise this. It also checks that more than two names are on screen and that none sits under Wave, Bye or the corner panel.